A read-only edit box lays out its text exactly like an editable one. Where a read-only edit shows a long value, such as the full saved package path on the after page, the layout used for editing does not suit read-only display. A read-only edit should lay out its text as read-only text, while clicking, selecting and moving by line still land on the characters the user sees.

In Edit, three places build a TextLayout from the skin fonts, font_, the model text, a width and hAlign_. IndexAt and PaintText pass the area width only when IsMultiLine() is true, and MoveLine always passes area.Width(). None of them tells the layout whether the edit is read-only. A read-only field probably wants different layout rules, perhaps different line breaking for long paths with no spaces or no room kept for a caret. I am giving TextLayout a read-only argument, which that class has to accept, and passing IsReadOnly() to it.

Drawing alone is not enough. If only PaintText changed, the hit-testing in IndexAt and the vertical caret moves in MoveLine would work on a layout with different line breaks from the one on screen. Mouse selection and up and down movement would then land on the wrong characters. So all three call sites pass the same flag, and each keeps its current width choice. A test should check that on a read-only multi-line edit, IndexAt at a painted character's position returns that character's index, and that an editable edit lays out as before.